The parse benchmarks each restate the same list of keys a capture is read with (html, b64Pic, profilUrl, srcImg, protocol). Each also rebuilds the same upper-casing wrapper over the system platform. If the host's key set or casing changes, every benchmark has to be edited by hand, and they can quietly drift apart. I want one shared definition of the host's keys and upper-casing that all the capture benchmarks read from, so they measure the same thing the host does.

Right now DoParseJsonOnCapture and DoParseJsonFromUtf8Bytes each build a local std::vector<std::u16string> with the five capture keys. Each also fetches SystemPlatform() and wraps platform.text.ToUpper in a lambda stored as an UpperCaseFunction. The copies happen to be identical today, but nothing ties them together. The comment in the second benchmark says it is meant to be compared against RapidJsonSaxUtf8, and that comparison only holds if every variant uses the same keys and casing.

I'll add two file-local helpers. One returns a const reference to a function-local static key vector, which is built once and lives for the whole run. The other returns an UpperCaseFunction whose lambda captures SystemPlatform() by reference. That reference is fine as long as SystemPlatform() returns a long-lived object, which the current code already relies on, though I should check it. I prefer these helpers over a namespace-scope global because a function-local static avoids static-initialisation-order trouble with other benchmark globals. Each benchmark now binds its keys by const reference and keeps its upper as a local copy, so the timed loops stay the same. Setup cost sits outside the loop either way.

DoParseJsonFromUtf8Bytes still needs its own platform reference later in the loop, probably for the UTF-8 to UTF-16 conversion, so that local stays. Other benchmarks in the file that set up keys or upper-casing, such as the RapidJson variants, still need a look and should probably switch to the helpers too. No new test is needed. The benchmarks' existing check that values.Count() is 1 still guards that parsing with the shared keys behaves as before.